The new UI-thread idle handler needs two things from the audio side. It should be able to show the host tempo of the block the render loop processed last. Controllers assigned through MIDI learn on the UI side should take effect on the audio thread from the start of the next block, without a lock.

Right now RenderBlock reads time.tempo from GetTimeInfo and passes it only to mEffectChain.SetTempo, so nothing on the UI thread can read it. I keep the tempo in an atomic and store it once per block with relaxed ordering. It is one double, used only for display, so no other data has to be ordered with it. HostTempo() reads it back.

mControllerAssignments belongs to the audio thread, but MIDI learn now finishes in the idle handler. Writing the assignments from the UI thread would race with the audio thread reading them. So I follow the pattern that engine parameters and the effect chain already use. The UI side queues the assignment in a handover, and ApplyPendingChanges takes what is pending into mControllerAssignments at the start of the next block, next to the other handovers. A test should learn a controller on the UI side, render a block, and check that the controller now drives its target. It should also check that HostTempo matches the tempo of the block rendered last.